Part loading is wired through three separate global function-pointer hooks: geometry, drawing parts and multi-part file. They live in different headers and are reset in different ways. Tests and tools must juggle them and keep them consistent. I want one pluggable part source that swaps as a unit, with a silent default so the model runs without the GRP reader.

Right now plan code holds g_geometry_reader and g_drawing_parts_reader as bare pointers. set_part_geometry_reader has to clear the drawing reader behind the caller's back, because the two belong together. A third hook, set_part_file_reader, lives in another header and falls back to the GRP reader when passed nullptr. install_grp_part_reader sets two of these hooks and returns only the previous geometry reader. A test that restores it therefore loses the drawing reader. Three loose hooks that must stay coherent are really one object, so I am replacing them with a PartSource class that has virtual read_geometry, read_drawing_parts and read_part_file.

The defaults carry the old fallbacks. read_geometry returns 0. read_drawing_parts builds one part through read_geometry. read_part_file delegates to read_drawing_parts. GrpPartSource forwards to read_grp_part, read_grp_drawing_parts and read_grp_all_parts. install_grp_part_source installs a static instance and returns the previous source. Installation goes through plat::InstalledHost, and I expect nullptr to restore the silent default, though I still need to confirm that. ensure_part_geometry loses its null check. One test switches to a FunctionPartSource wrapper, the other installs the GRP source, and both restore the previous source afterwards. They should pin down two things: the add-all run that skips unreadable files, and the real three-part drawing added through the GRP source.